When a model's largest coordinate is reported, the line it points to is sometimes wrong. A node or atom can spread its x, y and z over several lines, but today the whole point is credited to the line where its last coordinate was read. The report should give the line of the one coordinate that is actually largest, and which axis it is. That way a user can go straight to the number that caused the report.

In the node reader, each point is read by ExpectPlace, which reads three numbers. Afterwards, largestCoordinate.Take gets the point together with lastReadLine. That value is the line of the z coordinate, so if x is the largest and sits on an earlier line, the report points at the wrong place. The same loss happens in the molecular reader, which passes a single recordLine. I want ExpectPlace to record lastReadLine right after each ExpectNumber and hand the three lines back. I keep the old signature as a thin wrapper that throws the lines away, so other callers don't need to change. I'm not adding a per-axis callback, because Take already loops over the three coordinates and a line array is all it needs. Take gets an overload that takes three lines and also remembers the axis. The single-line version simply repeats its line three times.

Other places need the same update. The molecular reader should note the line after x and after y, and pass y's line for the z it never reads. The GMSH builder re-finds the line from the record, so it now needs the axis and a lookup for the coordinate rather than the record. For ties, Take still uses a strict greater-than, so the first of equal magnitudes wins, and NaN is still never kept. A test should split a node across lines with the largest value in x and check the reported line and axis.